The login dialog's "forgot password" flow reaches into ReportParameterDialog's generated UI internals (its ui member and generated header). The aim is to stop depending on that dialog's private form, so its internals can change without breaking the login dialog. The recovery prompt must still show "Enter your username" and turn off predictive text.

Right now on_Password_Forgot_Clicked builds a ReportParameterDialog and writes to prompt.ui->label and prompt.ui->lineEditValue. That only compiles because the file includes ui_reportparameterdialog.h and the ui pointer is reachable from outside. This ties LoginDialog to another class's generated form, and it breaks once ui becomes private or the form stops being exposed. One option is to add setters to ReportParameterDialog. For now I look the widgets up by object name with findChild<QLabel*>("label") and findChild<QLineEdit*>("lineEditValue"), and include QLabel and QLineEdit directly in place of the generated header.

The risk is that findChild returns nullptr if a widget is renamed in the .ui file, and then the call crashes. The names need to stay in sync, and I should check that nothing else still reaches into the ui member. A test should open the recovery prompt and assert that the label text and input hints are set.